The converter's public side results still carry the names of the form widgets they feed: re_left, re_linle, memo_skips, lb_Status2. This ties the core to the screen's widget names and is hard to read. They should be named for what they hold, and the fuzz harness must keep compiling and checking the same invariants.

Today the fuzz target runs ConvertText twice on the same stream. It checks that memo_skips.Lines() keeps its size across the second run, so a repeated run adds no skip entry. It also checks that re_left and re_linle stay the same length, since GutterLine appends to both once per line. The converter's members are being renamed to lineKinds, lineNumbers, lineKindWidth, statusLine and skips. The harness touches three of them, so it has to follow, or it no longer builds.

The logic stays untouched. I only swap the names in the two Check calls and the entries count. The invariants are exactly what they were: the skip list size stays the same after a second conversion, and the two gutter vectors stay in step. The unit tests and the form code that read these members are renamed at the same time. Any other callers probably need the same look before the old names go.